Several test suites each build their own scratch folder under the temporary directory and save and restore environment variables such as XDG_DATA_HOME and HOME by hand. The code is copied with small differences between suites, and so is the cleanup. When a setup step fails or a suite forgets to restore a variable, state leaks into later tests. I want one shared way to get a throwaway folder and to override an environment variable for the length of a test, with reliable cleanup. The local application-data tests should behave exactly as they do now.

The LocalAppData fixture does all of this itself. SetUp runs mkdtemp on a "varnocle-shell-XXXXXX" pattern under the temporary directory and keeps the result in root. It then records the current values of XDG_DATA_HOME and HOME in a vector of name and optional-value pairs. TearDown walks that vector and calls setenv or unsetenv for each entry, then removes root and ignores any error. The tests call setenv and unsetenv directly with c_str() conversions. The leaderboard fixture, the FileReplace fixture and the fuzz support code repeat the same mkdtemp pattern. The fuzz code also cleans up through an atexit lambda and a static string. Several suites carry identical Read helpers and similar Write helpers as well.

This has no single bug. The problem is repetition, and every copy has to get restoration right. If the SetUp assertion fails, it does so before any variable is remembered, so TearDown restores none. Each new suite has to write the bookkeeping again. I'd rather have two small RAII pieces. ScratchFolder creates the folder when it is constructed and removes it when destroyed. EnvironmentOverride captures a variable's value on construction, lets a test set or unset it, and puts the original back on destruction, including when the variable was unset at the start.

I could add a shared base fixture instead. But the fuzz harness is not a gtest fixture and needs the same folder behaviour from a function-local static, so plain objects fit more callers. Here the fixture holds a ScratchFolder named scratch, a const root taken from scratch.Path(), and two overrides, xdgDataHome and homeVariable. Declaration order matters. scratch must come before root, because root is initialised from it. Since members are destroyed in reverse order, the overrides restore the environment before the folder is removed. The overrides are const members, yet the tests call Set on them, so Set has to be a const method. That is a bit unusual, but it keeps the members from being reassigned.

Folder creation can fail, and a constructor cannot use ASSERT. I'll have the folder report failure as an empty path. SetUp then only asserts that root is not empty, and the fuzz code checks the same thing before it calls Broken. Set takes std::nullopt to mean unset, which replaces the unsetenv calls in the loop over unset, empty and relative XDG_DATA_HOME values and in the password-entry test. An empty string must still be set as an empty value, not treated as unset, because that case is tested separately.

The other suites change along with this one. FileReplace moves to the shared folder and the shared byte helpers. The leaderboard fixture moves to a data-home helper that wraps the folder and the XDG_DATA_HOME override. The old leaderboard TearDown gave owner permissions back to every directory before removing the tree, because its tests take permissions away. The shared removal has to keep that, or cleanup will silently leave files behind. I still need to check where that step ends up. The cstdlib include in this file is no longer needed.

The existing tests in this file should pass unchanged in meaning, since the expected paths and modes stay the same. Beyond that, the helpers deserve their own tests. A variable that was set must come back with its original value. A variable that was unset must come back unset, not empty. The scratch folder must be gone after destruction, even when a subdirectory has lost its permissions.